Two benchmark files each carry an identical copy of the Create HD press sequence. It opens the game file, picks the HD textures and selects the option, then repeats Yes, save as "saved.bin" and create. Any fix to this sequence has to be made twice and can drift between the two. I want one shared sequence that both benchmarks use, with their behaviour unchanged.

Both the model-tab CreateHd and the single-tab CreateHd do the same presses. Each chooses tab.gameFile, clicks openButton, chooses the textures, clicks pickButton and selects the option. Then every iteration answers Yes, chooses "saved.bin" and clicks createButton, expecting 2 messages. Each press skips with its own error text if it does not finish. The only difference is that the model tab chooses a list of hdTextures and the single tab chooses one hdTexture.

I move the sequence into the shared support header beside PressOpen. It takes a small struct whose picks field is a vector, so the single tab passes a one-element list. I build that struct from the tab fields at each call site. I do not make both tab types share a base or a template, because the tabs differ in other fields. The model tab keeps its check of the saved file against tab.expected() after the loop, so the session must stay a named reference there. The button fields are probably const char*, and that still needs a check. The error strings and the press order must stay exactly the same, so the benchmarks time the same work as before.